On the controller in/out page a drive button does nothing while some other box holds a refused entry: the press is turned away and the status bar only says why. A stop command that cannot go out because of an unrelated typo elsewhere is not acceptable. The drive command should go out on its own while that box and every other edit stay as they are, still marked for the user's next Write. The status bar should name the box that held the rest back. Press and release should behave the same on the controller page and the actuator page.

Today sendDriveCommand refuses a press in two cases: when refuseWriteForEntry reports a refused entry, or when refuseWriteWithoutTargets finds no controller ticked. Either one leaves the controls and their marks as they were. When neither applies, the command is put into the controls and a full Write runs. So a stray bad value in any box on the page blocks the drive buttons, stop included. The no-targets refusal is fine, because with nothing ticked the command has nowhere to go. The entry refusal is the one that is wrong for a stop.

My plan is to keep the early no-targets check and drop the entry check from the front. After the command is set into the controls, I commit the shown entries the way Write does first, then ask writeHeldBack, the quiet form of the refusal. If nothing holds Write back, the plain Write runs as before. If something does, I send only the manual switch item. To do that, writeValues becomes a thin call into a new writeItems taking an optional item. It passes that item to m_operation.Write and returns whether the send reached its targets. writeItems keeps the write-button and in-progress handling and the m_sendingDrive cleanup. After the send, the write button is enabled again only if items are still changed. That keeps the refused box and the other edits marked for the user's Write.

When the lone send succeeds, tellOnlyDriveCommandSent names the box that held the rest back. releaseSentEntry is called for the manual switch position whether or not the send succeeded, so the user's entry there is no longer held, unless the send failed. I could have forced a full Write that skips the refused field, but that would send edits the user has not confirmed. Sending exactly one item is the narrow thing a stop needs. It also means the operation's Write has to accept a single-item filter and report success; that part of ControllerOperation still needs doing and checking. The frame also needs writeHeldBack, tellOnlyDriveCommandSent, commitShownEntries, releaseSentEntry and a refusedBox helper. The refuseWriteForEntry comment should now say that Write asks it after commitShownEntries.

The press and release bookkeeping is another matter, and it is duplicated. Both this page and the actuator page keep held and let-go arrays, a pressing flag and a mouse-buttons callback. They need these because the write's busy lock disables the held button, which then reports a release the user never made. They also need them because a release can go unseen when a notice opened by the command takes it. I want that rule in one place, a DrivePresses object built from a press callback, which returns whether the button is now held, and a release callback. Here the press callback is sendDriveCommand for the button's function. The release callback sends kFunctionOff. The setOff decision moves into DrivePresses, so that needs checking there. setMouseButtons now forwards to it, and pressDrive and releaseDrive just delegate.

One edge case: a refused press must return false so that no later release sends OFF. Another: a press refused for lack of targets must still leave the marks untouched. A third is m_sendingDrive, which still has to be set around the lone send, because writeItems relies on it.

Tests should cover several cases. With a refused entry in another box, a drive press sends only the manual switch item, and the status bar names that box. The other items stay marked, with Write still enabled. With no controller ticked, nothing is sent and nothing changes. A quick click whose release lands during the write still sends OFF when setOff is ticked, and so does a press whose release went unseen with no mouse button down. The actuator page's buttons should behave as before: Stop sends no OFF on release, and the others do.